Submodel orders are built whole even when a caller reads only the first few variables. Factorising over a few variables near the start of a long order, such as one link of a long chain, then pays for the entire order. Callers should be able to get the same order made only as far as it is read. Read in full or in part, it must match the directed graph's order exactly, cycles included.

Today `SubmodelOrdersMatchTheDirectedGraph` builds random models, takes random submodels, and checks only that `order_vec()` equals the expected sequence: the bidirected-only variables followed by `digraph.order()`. The model is gaining a lazy order that reads the shared packed parent lists and makes each step on demand. `factorize_subset` also gains an overload that stops walking once it has seen the last subset member. That lazy order is a second implementation of the same sequence, and factor lists depend on it id for id. So the test has to hold it to `order_vec` in two ways: when it is drained with `to_vector()`, and when only part of it is read.

For the partial case I read the first half through `at()` and compare it element by element. After that I ask for the element at `want.size()`, which forces the rest to be made after a partial read and must return false. An empty order is covered too, because the loop does nothing and `at(0)` must fail. Every fifth round I also add an edge from 1 to n - 1 to close a cycle, unless n - 1 is hidden. The parent index records whether the graph is acyclic, and the lazy order only reports its members when it is. The test therefore needs cyclic graphs, so that the lazy order is held to `order_vec` on them as well.